The DOCX decoder collects every primitive from the body and the secondary parts into one growing vector. On large documents that vector keeps reallocating and copying everything it already holds. Primitive accumulation during decode should grow without recopying earlier primitives, and the decoder's final output should be unchanged.

Today `process_secondary_parts` takes the primitives as a `std::vector<model::Primitive>&`, and so do `parse_body_xml`, `WalkContext::output` and `ActiveTableState::flush_pending_primitives`. All of them append into `result.primitives` directly. Each time the vector runs out of capacity it moves every primitive collected so far. To avoid that, I am switching the accumulator to a `model::Chunked<model::Primitive>`, which appends into separate chunks. `DocxDecoder::decode` fills a local chunked container and converts it once at the end with `std::move(primitives).take()`. That keeps `DecodeResult` and downstream consumers on the plain vector they already use. The alternative is reserving the vector up front, but the total isn't known before parsing, so it doesn't solve the problem.

This header only needs its signature retyped and `model/chunked.hpp` included. Code that iterated the vector needs reworking. `starting_position` moves to `for_each`, and the table flush uses `push_back` in a loop because there is no `std::back_inserter` target. The body test helper also wraps a local chunked container and takes it afterwards. Tests should check that the primitive order and emission counters are unchanged, including table primitives and secondary parts placed after the body.